A couple of statements in the cache CLI test file don't match the project's formatting style. One is the string concatenation that builds the binary ngspice plot header in `LevelPlot`. The other is an `EXPECT_EQ` in the partial-cache listing test, which runs past the column limit. Reformat them so a formatter pass over the file leaves it unchanged and style checks stop flagging it. No test behaviour should change.

Two spots in this test file don't match what the formatter wants. In `LevelPlot`, the header string starts on the same line as `std::string out =`. Its continuation pieces are aligned under that opening quote, and the `std::to_string(points)` operand sits on a line of its own. In the partial-count check, the `EXPECT_EQ` call holds both the `substr(rfind(...))` expression and the expected literal "partial: 1, 0.3 MB\n" on one line, which is too long. I plan to move the initializer of `out` onto its own indented line and join `std::to_string(points)` with the trailing literal. I'll also put the expected value of that `EXPECT_EQ` on a second line, aligned with the first argument.

This is layout only. The string literals stay byte-for-byte the same, and so do their order of concatenation, the loop that appends the doubles, and the `<< list.out` diagnostic. I won't rename anything or split the header into separate statements. Keeping the same tokens in the same order makes the generated plot and the assertions obviously identical. No new test is needed. The existing cache CLI tests should pass unchanged, and a formatter run on the file should be a no-op.